When a touch opens a popover and that same touch is lifted outside the popover's frame, the popover immediately closes itself. It takes the release for a touch outside. Only touches that begin while the popover is showing should be able to dismiss it, so it stays open after being opened from elsewhere.

Right now shouldDeliveryEvent in GRiPadPopoverController treats every press, move and release the same way once the popover is visible and has a view. Each one is mapped into the frame, and if it lands outside, the popover closes. The touch that presented the popover was pressed before it appeared. Its move or release events arrive afterwards, usually over the button that opened it, which is outside the frame, so the popover shuts as soon as the finger lifts.

I'll keep a flag, m_followingTouch. It is reset in present, set on a press, and cleared on a release. A move or release with no press seen while showing is delivered untouched. A hit test for "was the press inside the popover" doesn't fit, because the stray touch's press never reached the popover at all.

The test presses on another view, presents the popover, releases, and checks that the popover is still visible. The existing cases (a tap outside, a finger sliding out of the frame) must still close it.